A few source lines no longer match the project's automatic formatter. In this benchmark main, the range-for header over the two view cases and the statement that times renderBackground are too long. The code should be reformatted so a formatting check passes cleanly and future diffs stay free of whitespace noise.

The benchmark loops over two cases, the default view and the largest scale. Its range-for header, with the braced list of Case initialisers, sits on a single line. So does the statement that assigns the timed renderBackground call to bg. Both run past the column limit that the formatter enforces. Other files are being brought into line with the same style in this pass: wrapped initialiser tables, sorted includes, and comment spacing. This file should follow the formatter's output exactly, not a hand-picked wrap.

For the loop, the formatter keeps "for (const Case c :" and moves the whole braced list onto a continuation line. For bg, it breaks after the equals sign and indents the partMs call. Nothing else changes: the scale indices, the spread computation, the kRuns counts and the lambdas stay the same. No test is needed beyond checking that the build is unchanged and that running the formatter over the file produces no further edits.